Deeply nested source code can crash the compiler. Thousands of nested parentheses, a long chain of binary operators, a long run of nested `if` statements or a long dotted access chain make it run out of native stack. The compiler should reject such code with a clear error instead of crashing, and it should still accept reasonably deep code.

The parser descends recursively for statements within statements and for parenthesised expressions. It also builds expression trees whose height grows with operator chains and `.member` chains, and the later passes then walk those trees recursively. Nothing limits either kind of depth, so enough input exhausts the stack. A binary chain like `b + b + ...` probably comes from a loop, not from recursion in the parser. Even so, it builds a tall left-leaning tree that the later passes recurse into, so a recursion counter in the parser alone would not catch it.

I plan two checks against one limit, kMaxNesting, set to 1000. The first is a guard that counts the parser's own recursion in ParseStatementBody and in the open-paren case. The second stores a depth on each Expr and computes it from the node's children every time a node is built, whether binary, unary, dotted, call or index. Either check fails with "Code is nested too deeply." The test should cover 900 nested parentheses compiling fine, and 5000 refused for each of the four shapes: parentheses, `+` chain, `if` chain and `.c` chain.